The update dialog goes wrong when an address carries a query or fragment. A redirect to an installer address like `…/Setup.exe?sig=…#…` saves the installer under a garbled name, and it is not recognised as an `.exe`. The version and address checks can misfire the same way. Nothing stops an installer download from growing without bound. When the update check cannot reach the site at all, the user gets a raw transfer error instead of the plain "网络错误, 无法检测升级包!" message the menu command gives. I want correct names and recognition, a hard size ceiling on downloads, and that clear message when the network is unreachable.

Today the dialog decides what a finished transfer was by calling `url.toString()` and testing `endsWith` against `versionFileName`, `installerUrlFileName` or ".exe". The full string includes any query and fragment, so these tests fail as soon as the site, or a redirect it sends, adds `?sig=…` or `#…`. `installerDownloaded` has the same fault. It takes the text after the last '/' of the whole string, so a query with a slash in it gives a name like "b#c", and the installer is renamed to that. The decision about which finish message to show rests on the same string, so a signed `.exe` address gets the wrong text. The fix is to work from `url.path()` for the suffix tests and from `url.fileName()` for the name. If the path ends in a slash, the file name comes back empty, so I fall back to a plain "installer" rather than renaming the temporary file to its own folder.

The size problem is separate. `httpReadyRead` only limits the two small files through `MaxSmallFileSize`. Any other body is written to disk for as long as the server sends it. I add a ceiling of 1 GiB (`MaxInstallerSize`, `qint64(1) << 30`) and enforce it in two places. In `httpReadyRead` I check the running total before writing, the same way the small-file check already works, so a body with no length still stops at the limit. In `updateDataReadProgress` I check the announced `totalBytes`. That lets a reply that declares itself too large be aborted before any of it is read, instead of pulling a gigabyte first. An unknown length comes through as a negative or zero total, and the strict `>` comparison leaves it alone. The check has to sit before the early return for automatic or hidden checks, because the limit applies whether or not progress is shown. I only act when `stopReason` is still empty, so a second progress signal does not overwrite the reason or abort twice. After the abort, `httpFinished` finds `stopReason` set and passes it to `failTransfer`. The reason text reads "文件过大 (超过 1 GiB), 不是有效的安装包". I keep it in one helper because both paths use it.

For the network case, `httpFinished` currently sends every error to `failTransfer` with `errorString()`. I want a narrower branch for the case where the version check itself could not reach the site. That means `stopReason` is still empty, the path ends in `versionFileName`, and the error is one of host not found, connection refused, temporary network failure, session failed, unknown network error, or timeout. In that branch I log the error with `qWarning`, discard the temporary file and re-enable the upgrade button. For a manual check I also hide the dialog and show the same "网络错误, 无法检测升级包!" wording the menu command uses, through `Prompt::current()` so tests can script it. An automatic check stays silent apart from the log.

I limit this to the version file on purpose. If the network drops during the installer download, that is still a download failure and keeps its existing message. HTTP status errors and our own aborts are not "no network" either: the abort path always has `stopReason` set, so it never reaches the new branch.

The header needs `<QNetworkReply>` for the enum in the helper's signature, plus the new constant and the two static helper declarations.

Tests should pin down three things. A 302 redirect to a `Setup.exe` path with a query and fragment must save the file as exactly "Setup.exe" with the right bytes. A route announcing a Content-Length of 1073741825 must fail with the 1 GiB text (probably wrapped as "下载失败: …。" by `failTransfer`), with no installer path and an empty download folder. A port that refuses connections must produce the network message both from the menu command and from a manual check run on a dialog, and the check must leave no files behind.